Startup handles several failures badly, and the user is never told. If settings cannot be written, a forced database repair runs again at every start. If the single-instance lock file cannot be opened, nothing explains why, and it should refuse the start with a clear critical message giving the path and the reason. When several copies are allowed, no lock should be needed. A `/setclient` choice that cannot be saved should produce a warning, and the install question should still be asked. A database held by another program should be waited for, with a visible message.

Startup today seems to treat several failures as if nothing went wrong. The plainest case is the one the new test comment records: with ForceRepair set in Nevix.INI, startup repairs the database and then tries to clear the flag. If the settings file cannot be written, the flag stays set and nobody is told, so the repair runs again at every start. The `/setclient` path probably has the same gap. It stores ProgramInstallMode, and a full disk could lose that silently. The lock file and a busy database are two more places where the user gets no explanation. I still need to read the lock and database-open code to confirm exactly what they do now.

The underlying cause is that INI writes and the lock open either do not report failure or report it to nobody. The settings layer is gaining atomic writes and an ApplyOrWarn that keeps the old file whole, records the error, and shows an exclamation box ending in "The settings could not be saved in <path>". Startup should go through that path rather than adding its own checks. The forced-repair clear and `/setclient` then warn in the same wording as the settings form. Startup itself carries on, because failing to save a setting is not a reason to refuse to run. That is why the test expects Run to succeed, the splash to show no error, and the INI bytes to be unchanged.

The lock is different. If the lock file cannot be opened, there is no way to tell whether another copy is running. Starting anyway would defeat the lock, and claiming "already running" would be false. So I refuse the start with a Critical box: "Nevix cannot start: its lock file cannot be opened." followed by "\r", the path, "\r\n" and the system reason. When the DebugMode setting allows several copies, the lock is never taken, so an unopenable lock must not matter there. To make the open fail reliably even as root, the test puts a directory where the lock file should be, which gives "Is a directory".

For the database, a file held with BEGIN EXCLUSIVE by another connection should not be a hard failure. Startup should wait and show a wait message: "The database is busy: another program is using it. Waiting for it to be released...". Once the lock is released, startup continues, no message boxes appear, the splash shows no error, and the wait indicator is no longer shown when Run returns. In the test, a zero-interval QTimer polls the fake UI's waitVisible flag, captures waitMessage, and commits the holder. That proves the message was visible while startup was actually blocked, and it avoids sleeping.

Edge cases matter for `/setclient`. The test injects ENOSPC during the write, after some bytes, and scripts a Yes answer. The question still appears, and the INI must end up with ProgramInstallMode 1, so the failed write is retried or redone later in the run. I need to check that the warning box comes before the "Is this the first installation" question, and that there are exactly two boxes. For the read-only case, the EACCES-at-open fault yields "INIFile - Unable to write to INI file" rather than the errno text. That matches the settings tests.

The tests should pin down message text, icon style, box counts, splash state, Run's return value, and that the settings file is byte-for-byte untouched after a failed write. The test file needs the fault-injection helper, SqliteConnection to hold the database, and QDir and QTimer.